The session tests repeat work: one test opens a file for change, adds a currency and saves only to check that a backup copy is made first and its message is passed on. The save-as-and-reopen test already opens, changes and saves the same file. The suite should stay quicker and leaner while still checking that saving in place backs up first and reports the backup message.

Today SaveMakesTheBackupFirstAndReportsItsMessage builds its own ADataFileSession and ADatabase, opens path as u"Home.fend" with AOpenPurpose::Change, calls AddCurrency and Save. It then checks that backups holds just path, that backupMessage equals AMessageRef{516, {}}, and that titles read 496 then 497. TheOpenFileCanBeSavedAsAndReopenedUnderItsOwnName already has AddCurrency on the reopened database and a Save whose only check is Succeeded(), before it goes on to the second open. So the standalone test repeats a full open and save that the longer test already does. I'll fold the backup checks into that final Save: keep the AFileReport, assert it succeeded, that backups equals a vector holding only path, and that backupMessage is {516, {}}. A short comment will say that saving in place makes the backup first and passes its message on.

One thing to be careful about: the longer test does a save-as before this save. Asserting that backups holds exactly one entry means I'm also pinning that the earlier save-as and reopen don't record a backup through the hooks. If they do, the expectation has to change, so I need to check it against the hook. The titles check goes away with the old test. I'm not moving it, because the longer test probably triggers more title updates and a two-entry list wouldn't hold there. Whether titles are still covered somewhere else still needs a look.